Every save of a quote file pays for a full fsync on Linux, which also flushes metadata such as timestamps that nobody needs in order to read the data back. On large portfolios, saving feels slower than it should. Saves on Linux should only wait for what is needed to read the file back intact: the contents, the size and the blocks. Windows and other platforms should behave as they do now. The same cleanup should also remove the duplicated "turn a freshly opened descriptor into a stream" code between opening for read and creating a new file, without changing how either behaves.

Right now `platform_sync_file` calls `_commit` on Windows and `::fsync` everywhere else. On Linux, `fdatasync` covers what a later reader needs: the data plus any metadata required to retrieve it, such as the file size and block allocation. It skips things like the modification time. That is the guarantee the save path relies on, so I switch Linux to `fdatasync` with an `#if defined(__linux__)` branch nested inside the non-Windows case. Other POSIX systems keep `fsync`, because `fdatasync` is not available or reliable on every one of them. I add a short comment so the weaker guarantee is on record: a timestamp may lag after a crash.

While I'm in this file, `platform_open_read` and `platform_create_new` both end with the same sequence. They read the flags with `F_GETFL`, clear `O_NONBLOCK`, call `fdopen`, and on failure record `errno` and close the descriptor. I pull that into a helper in the anonymous namespace that takes the descriptor, the mode and the error reference, and returns nullptr with the descriptor closed and the error set. `platform_create_new` differs in one way: it also unlinks the half-created path when `fdopen` fails. That has to stay with the caller, after the helper returns nullptr, so the order is still close, then unlink. Putting the unlink into the helper would be wrong for the read path.

Testing the sync change directly is hard, so I mainly need the existing save tests to keep passing on Linux. For the helper, a test should confirm that reads still block and succeed. It should also confirm that a failed create leaves no file behind and reports an errno, if the fixtures can force `fdopen` to fail.